When only 15 frames are voiced at the very start, the FSMN frame state machine ends the segment too early. The 20-frame vote window keeps turning voiced again for a few frames after its first drop, but the segment end ignores that. The end should count trailing silence from the last voiced window.

Today, with voiced frames 0 to 14, the window turns voiced at frame 14 and unvoiced at frame 15. Silence is then counted from 15, so the 80th unvoiced frame is 94, and the segment ends 70 frames back at 240. That ignores the hysteresis: 15 votes are enough to turn voiced, but 16 are needed to stay voiced. While frame 0 is still in the ring, the vote stays at exactly 15, so the window should flip back to voiced on the following frames. The last voiced window is frame 18. Counting silence from 19 puts the 80th unvoiced frame at 98 and the segment end at 280.

The cause is probably that, once the state machine has gone unvoiced, it does not check the turn-voiced threshold again, or it does not restart the trailing-silence count when the window re-votes voiced. I want to keep the two thresholds as they are and evaluate both on every frame, resetting the silence counter whenever the window comes back to voiced. The flicker has to stop on its own once frame 0 leaves the ring and the count falls to 14.

The test expectation for this case moves to 280, with a comment that walks through the flicker. The other cases, such as the long-pause case still expected at 3130 and speech running to the end, still need checking against the new rule.